Calling html() on a form that has already been closed gives no clear message saying why it failed. It should raise a script error saying the form is closed, so users can tell a dead form apart from a missing browser. A live form's html() should still give the browser's automation object.

Today DoHtml fetches ReceiverForm(receiver) first. It then passes either object->Browser() or nullptr to BrowserAutomation, depending on LiveForm(receiver). For a closed form the null browser reaches BrowserAutomation, whose header says it raises when there is no automation object. That failure never says the form is closed. Browser creation is also meant to raise on its own now, per the AttachBrowser comment, so a null browser should no longer stand for "no browser in this build". The only case left to report here is the dead form.

So I check LiveForm first and raise "html: the form is closed" through RaiseError, which needs runtime/error.h. Only after that do I ask the form for its browser. This also means ReceiverForm is only dereferenced on a live form. The BrowserAutomation comment gets shortened to match. A test should create a form, read f.html().Name, close it with show(-1) plus a delay, and then expect exactly "error: html: the form is closed".